Floating-point fault reporting in Rechenwerk::Schritt is fragile. The velocity pass wipes the fault flags on entry, so the step has to snapshot flags from computing K before calling it. Each step should clear the flags once and report every fault it raises.

Right now Schritt calls FlagsLoeschen, computes dt and K, reads the flags into fehler with FlagsAlsFehler, and then ORs in what Geschwindigkeiten returns. The comment explains why: Geschwindigkeiten clears this thread's flags and leaves set only what it returns. That clearing forces the extra snapshot. Without it, an overflow or invalid result from dt * dt * GravitationsParameter would be lost.

I'm changing the contract of Geschwindigkeiten so it no longer clears the flags. It should return everything accumulated since the step's FlagsLoeschen, which includes K's faults. Schritt then drops the separate FlagsAlsFehler read and simply assigns the result. Keeping the clear inside Geschwindigkeiten and adding more snapshots would only spread the problem further.

The position pass still relies on the flags left set, so it adds to them rather than starting fresh. Its behaviour should hold, but that needs checking.

Geschwindigkeiten itself has to change, and it probably has other callers that expected it to clear. Each of those needs checking for its own FlagsLoeschen.

A test should force a fault while computing K, for example a huge Intervall, and confirm that Schritt reports it. A second test should confirm that faults from the velocity pass and the position pass both still surface.